Serving a static file does more work per request than it needs to. Every answer hashes the file's path into the cache several times, once each for status, open, location checks and siblings. It also probes the precompressed ".br" and ".gz" siblings on every request, though they rarely exist. The media type is recomputed each time as well. On a busy loop this is repeated hashing, clock reads and status queries for facts that have not changed. What is wanted is one lookup per request whose result the later steps reuse. The sibling probes should happen only when the file's own entry is checked against the file system. The answers must stay exactly as correct as today.

Today the router calls files().status(file, true) when the request asks about its copy, and KoMimeTypeFor(file) to build the facts. KoPrepareFileVariant then calls SiblingOf twice. Each call builds "file.br" or "file.gz" in a thread_local buffer, runs cache.status on it, compares its modification time with the facts through NotOlder, and may call cache.locatedIn against the cgi directory. Every one of these goes through current(), which hashes the path, reads the clock and may re-check the file system. So a single answer pays for several hash lookups on the file plus two on sibling names that are mostly absent, and the second-level work repeats on every request.

My plan is to let the caller look the path up once and carry what it found. lookup() returns a Found holding the cache, the Entry pointer, the entry's key pointer and a generation. status, locatedIn, open, siblings and mediaType all take that Found. The danger is a dangling pointer: an entry can be evicted between the lookup and a later call, and the unordered_map erase frees it. So I add a generation_ counter that evictOne bumps. entryOf trusts the Found only if it belongs to this cache, its generation is still current and its key equals the path. Otherwise it falls back to current(path). That fallback is also why lookup of an empty path returns an empty Found, and entryOf must test the cache pointer before dereferencing the key. Pointers into an unordered_map stay valid across rehash, so storing &found->first in Entry::path is fine as long as erasure is counted.

Siblings move into the entry. Each entry records whether its siblings were probed, plus the directory and the file version the probe was made for. current() clears probed every time it re-checks the file, so an added, removed or rewritten ".br" is noticed no later than a change to the file itself would be. siblings() re-probes when the stored version or cgi directory differs from the one asked for, because NotOlder depends on the version and the cgi exclusion depends on the directory. The probe itself keeps today's rules: the sibling must be a regular file, not older than the file, and not located in a non-empty cgi directory. I move NotOlder and the comment explaining it into the cache file and count probes in siblingProbes_ so tests can observe them.

Checking siblings through a separate TTL was the other option the code invites, since they are ordinary cache entries. But that still costs a hash per sibling per request. Tying the probe to the parent's check costs nothing on the hot path and keeps the freshness promise.

The media type is cached as a string_view on the entry. A name keeps its type, so that is safe as long as KoMimeTypeFor returns static text; I need to confirm that in mime_types. The router drops its mime include and gains a Found parameter on sendFile. When the request asks about its copy, it does a fresh lookup with checkNow. KoSiblingLookup gains an optional found pointer, and KoPrepareFileVariant looks the file up itself when none is passed. Callers of sendFile elsewhere probably need updating too.

Tests should pin several things. Repeated answers for an unchanged file should not increase siblingProbes. A change in the file's version, or in the cgi directory passed, should trigger a re-probe, as should the entry being re-checked after the validity lapses. An older sibling must stay unusable. After evicting the found entry, a call with a stale Found must return the correct data for the path rather than a freed entry. A Found from another path or another cache must likewise be looked up anew.